When pixtrel-extract writes a C source to a file with `--format c`, nothing declares the arrays it defines. Every project that links the file has to write its own `extern` declarations and copy the bitmap height enum by hand, and those drift whenever the record count or the offset width changes. The tool should also write a matching `.h` beside the `.c`, and the `.c` should include it. The header gets the same checks as every other output: it may not overwrite a source or data file, and it may not share a name with another output.

Right now `CWriter::Write` sends everything into one file. It writes the comment, an optional include guard when `header_` is set, `<stdint.h>`, and then the arrays. Each array builder (`GlyphArray`, `BitmapArrays`, `CodeArray`, `LineArray`, `TextArray`) glues `qualifier_`, the element type, the name and the size straight into the text. So once an array is written, its declaration exists only as text inside the source. The `<ident>_height` enum is also written inline in the bitmap branch. Nothing keeps the declarations, so no second file can be built from them.

The sizes (`Records()`, the byte count, `log_.lines()`) and the element widths (`uint16_t` or `uint32_t` for offsets and lines) are only known while writing. So the header has to come from the same writer, not be rebuilt somewhere else. I plan to send each array's start through one helper. It records the bare declaration, such as "uint8_t menu_glyphs[3][32]", and returns `qualifier_` + declaration + " = {". A `Header()` method then writes `extern const` in front of each recorded declaration. It has to run after `Write()`, because the list fills during writing. This is cheaper and less fragile than parsing the source or working out the sizes a second time.

The guard-building code moves into its own method so that header mode and the new header use the same guard. The header also gets `extern "C"` wrappers so that C++ code can include it. The height enum moves into the header for bitmap fonts; square 16 × 16 output has no enum. When a header exists, the source must not define the enum again, because it includes the header, and a second copy would clash with the first. The source includes the header by its base name only, the part from `NameStart` on, because both files sit in the same directory.

Where the header goes is decided on the command side, not in the writer. It exists only for format c and a real file output, never for standard output, and its path is `CommandOutputPathFor(output, "h")`. It travels to the writer as `FormatRequest::header`. `CFormat` keeps its own `TargetFile` for the header. It writes the whole header once the source is done, and it extends `Install`, `RemoveOld` and `Targets` so that the header is committed and cleaned up alongside the source. It will probably then show up among the depfile targets too. I still need to check that `TargetFile` supports being built in place and that `WriteWhole` exists the way I am using it.

The header is also a new file that could clobber something. So `Refusal` has to check it against data files and sources, and `SharedTargetRefusal` has to check it against the other targets under the label "the header of -o". `Refusal` needs the output path for this, so its call must move below the point where `extractor.OutputPath` is set. As it stands, it runs before the path is known.

For tests, the compile-and-run test should check, when `--unique` is off, that `menu.h` contains "extern const uint16_t menu_lines[4][2];". That shows the declaration matches the definition the test actually compiled. A refusal case, `--format c --depfile old.h -o old.c`, should exit 2 with "names the file of" and leave every file untouched. It would also be worth checking that standard output gets no header, and that a bitmap source compiles with its enum coming only from the header.